When a run ends early, the coolant and any tool outputs the part program switched on (for example with M8 or M62) can stay on. This happens on a Stop, on a reset from a pause, or when the controller faults and loses power. When the controller's power comes back, the card can bring them back on. After any of these, the coolant and the program's outputs should be off, and they should stay off once power returns. The toolchanger's own outputs (chuck, cone cleaner, safety slide) must keep their state, so that a chuck holding a tool does not open.

Today `ProgramRun::endRun` already turns the spindle off for a stopped run, so that a failed tool change or a stop does not leave a tool turning. Nothing does the same for the coolant or for the tool outputs the program set. `reportControllerError` brakes, stops the axes and clears the control outputs. The position timer turns the spindle off while the controller is unpowered, but it leaves the tool outputs register alone. As a result, outputs set by M8 or M62 survive an aborted run. The card still holds them and applies them again when power returns.

I'll give `MachineIo` one operation that clears only what a part program switches. It calls `coolantOff`, clears `programCoolantOn`, and masks bits 0 and 4–7 out of the tool outputs while leaving the rest untouched. A blanket clear of all tool outputs would be simpler, but it would also hit the toolchanger bits, and opening a chuck that holds a tool is dangerous. A matching query, true if any of those bits or the coolant control bit is set, lets the position timer act only when something is on, so it doesn't write to the card on every tick while power is down.

The new operation is called from `endRun` when the run was stopped or reset. A normal end stays the program's own business, since it switched those outputs on. It is also called after `controlOutputsOff` in `reportControllerError`, and from the unpowered branch of `positionTimerTick`. I should check that a reset from a pause really sets `resetRun` in `endRun`, and whether `coolantOff` touching the board while the controller is unpowered causes any trouble.

The test runs a program that does M8, then M62 P5, then a long G1 move. Three seconds in, it ends the run three ways: Stop, pause then reset, and cutting controller power. For each, it checks the log gains exactly one ABORT or RESET line. It checks that coolant and bits 0x11 were on just before the end. Then it restores power, waits half a second, and checks that coolant, those bits and the spindle are all off and the phase is Idle. `coolantAuto` has to be set again each pass, because the program may switch the coolant.